The in-memory editor host mixes two roles: a small editor the command uses on long runs, and a test spy. It counts every editor call, keeps call lists, supports decoy filters, and has a "stale proc buffers" mode. All of this is test bookkeeping carried by a production type. The host should keep only what the editor needs, and the watching should move to a host that tests derive from it. Tests should get the same observations as before, including decoys, call counts and control over stale buffers, without the production host carrying them.

Today EditorHost counts every host function call in a calls record. It notes foreign edit handles in calls.bad_editp and keeps call lists unless HostOptions::keep_call_lists is false. HostOptions carries test-only knobs such as decoy_filters and stale_proc_buffers. The command has to switch bookkeeping off for long runs, so the production path pays for test concerns. I want EditorHost to expose hooks instead. Each editor function reports to on_call(), a foreign editp goes to on_foreign_editp(), and the proc buffers pass through prepare_proc_buffers() before every func_proc. The filter list begins with whatever a derived host lists first. A test host in tests/test_host.h then owns the counting, the decoys and the stale-buffer filling.

I could keep the counters in EditorHost behind flags, but that is what we have now, and every new observation would add another option. A derived host keeps the editor's behaviour in one place and the spying in another. Foreign editp calls still fail with 0, null or black in the base. Only the noting of them moves.

In this planar test file the change is mechanical. auto_picture takes the test host, and each test builds a TestHost from a TestHostOptions. ProcBuffersAreFilledOnlyWhenAsked still sets stale_proc_buffers on the options, so that field has to live on TestHostOptions. TestHost has to apply it through prepare_proc_buffers. max_w and max_h are set on TestHostOptions too, so it probably extends HostOptions. The wine check program, the callback tests, the host tests and the auto-filter fixture switch the same way. The wine check also changes its include to tests/test_host.h. The header comment of the editor host drops the calls example, and rewrites the keep_call_lists paragraph without it. The command's use of keep_call_lists probably needs removing wherever it is set.

The tests should pin down that nothing observable changed. Auto pictures from planes must equal those from the interleaved source for each layout and deinterlacer. The planar source cache must equal the copied one across geometries. Proc buffers must be refilled only when stale is asked for. Decoys must still come before "自動", and a foreign handle must still fail every editor function.